Drawing the network view costs too much per frame. Small rings and discs that go through the exact anti-aliased circle path recompute the same arc-sine terms for every pixel of every row. Shapes that do not move between frames, such as the mast, are still painted from scratch every frame. Frames should get cheaper without any visible change: the pixels must come out identical to what is drawn today. Separately, the test that checks animation resumes where it stopped after the view is shown again uses a fixed time bound, and that bound fails on a heavily loaded machine.

Today `exactBand` walks each row of the circle's box and builds a `CircleRow` for the outer and inner radius. Each row constructs a `CircleStrip`, which computes `segment(ya)` and `segment(yb)`, and each involves an `asin`. Then, for every column edge, `leftOf` calls `clamped`. That call evaluates another `asin` for the segment at ±ys whenever the strip reaches the point where the circle's half-width equals x. So the cost is a few transcendental calls per pixel, per circle, per row.

Much of that work repeats. Consecutive rows share a boundary: the lower edge `yb` of one row is the upper edge `ya` of the next, so `segment` runs twice on the same argument. In `clamped`, ys = sqrt(r² − x²) depends only on the radius and the column edge, not on the row. The value `atYs` therefore belongs to the column edge for the whole circle. I'll give `CircleStrip` an optional pointer to the strip of the row above, and take its `m_sb` when `above->m_yb == ya` exactly. `leftOf` gets an optional per-edge memo that holds NaN until it is first computed. The exact equality check covers rows that `exactBand` skips with `continue`: the remembered strip is then stale, and the comparison simply fails. The memo is read and written only inside the branch that actually needs `atYs`, so rows that don't reach ys leave it untouched. Negative x recurses with the same memo, and since one edge always maps to the same |x|, the value stays consistent. The memos are two static vectors, sized to the box width plus one and refilled with NaN per circle. That assumes `exactBand` is only called from one thread, which I should confirm. I also need an early return for an empty box, so a zero or negative width never reaches the size computation.

For shapes drawn through the QPainter path into `m_image` and then blended, I considered tracking "static" ops at a higher level. It is simpler to key a small cache on everything the pixels depend on: op kind, colour, opacity, geometry, points, glyph, origin, angle, plus the box and the target's scale and offset. Because the picture is drawn into a cleared image and only non-zero pixels are blended, the target's existing contents don't enter into it. On a hit I blend the kept image. On a miss I draw as before, blend, and keep a copy cropped to the box size, since `m_image` may be larger. Eviction replaces the least recently used of 16 slots. Shapes that move every frame rotate through the stale slots, while one reused every frame stays resident. The blending loop moves into a static `blendPicture` so both paths share it.

The key is a fixed array of 34 doubles compared with `memcmp`. I still need to check how many points an op's `points` can hold against the room the key leaves for them. Comparing bitwise also means −0 and 0 differ, which only costs a miss.

Tests should pin down that `exactBand` output is bit-identical with the memo and the row-above reuse in place, for rings whose box is clipped and for rows skipped at the top. They should also check that a cached picture blends exactly like a fresh draw, and that changing any keyed input, or the target's scale or offset, forces a redraw.

The resume test in another file currently requires that time advanced by less than 0.09 s after showing. A late first tick on a loaded machine breaks that. I'll bound the advance by the measured time since showing, plus 1e-3, and print both values on failure.